The shared JSON, hashing and file helpers used by CheckCore and QuorlatCheck still live under the generic `Support` namespace and the `ReferenceHealth/Support/...` include paths. These are leftovers from the older project layout. The library is now its own component and is meant to be referred to as `QuorlatSupport`. The family exchange code, including the paper text, text request, text answer and text shelf types, needs to refer to the helpers under that name. Until it does, these files keep depending on the old location, and the library cannot stand on its own.

This file implements `FamilyPaperText` and its `Block` type. It pulls `Json`, `JsonError`, `JsonFailure` and `JsonReader` into `CheckCore` through using-declarations on `Support`. It also calls `Support::putOptional` for the optional fields in both `toJSON` methods, `Support::jsonArray` for the block list, and `Support::parseJson` in `decoded`. Every one of those names has to resolve under `QuorlatSupport` once the helper library is renamed. The sibling files, `FamilyTextRequest`, `FamilyTextAnswer` and the `FamilyTextShelf` code in `QuorlatCheck`, need the same treatment. Those three also include headers from `ReferenceHealth/Support/`, which move to `QuorlatSupport/Hash.h` and `QuorlatSupport/AtomicFile.h`.

I want a straight rename at every qualified use. One alternative is a namespace alias such as `namespace Support = QuorlatSupport`. Another is keeping a forwarding header under the old path. Both would leave the old name alive and hide where each dependency really lives, which defeats the point of separating the library. The using-declarations stay as they are, just retargeted, so unqualified `Json` and `JsonReader` in the bodies keep working without edits.

The longer qualifier pushes a few lines past the formatter's width. Examples are the one-line `decoded` functions in the request and answer files, and the `JsonError` throws in the shelf index parser, so I reflow those. In this file the `decoded` line stays on one line. I'll re-run the formatter rather than trust the eye. Behaviour must not change: field names, the order keys are written in, and the optional-field handling are untouched. I'll search the rest of the tree for remaining `Support::` qualifiers and `ReferenceHealth/Support` includes, and check that the build target links the renamed library.

The existing round-trip tests for paper text, request, answer and shelf index already pin this down. Encoding a value and decoding it again must give back an equal object. Parse failures must still come out as `JsonError` with the same failure kinds. If those tests pass unchanged after the rename, the output format is unaffected.